The core document types still carry terse, T-prefixed names such as Tschema, Tcomponent, TPoint, Tport, TenvironmentProps and Ttolvalue. Newcomers find them hard to read, and they make the code feel older and harder to work with than it is. I want plain, descriptive type names across the whole project, the tests included, with no change in behaviour. The test that compares our simulator against ngspice must keep running exactly as before. Its own helper names must not clash with or be confused with the renamed core types.

The ngspice comparison test builds its circuits through a small helper class called Drawing. That class owns a std::unique_ptr<Tschema>, clears it with a default TenvironmentProps, places a ground symbol, and then hands out Tcomponent references from add(). It joins pins to per-node anchor TPoints with diagonal wires. Further down, the file declares its own struct Point holding a frequency and four complex S-parameters. readCsv and readWrdata fill vectors of that struct, and the fixture compares them point by point.

The core types are getting readable names across the project. Tschema becomes Schematic, TenvironmentProps becomes Environment, Tcomponent becomes Component, TPoint becomes Point, and Tport becomes Port. The example builders, the assistant circuit code and the painter tests are moving to the same names, so this file has to follow or it stops compiling. Every use here is a type name in a declaration, a constructor argument or a lambda parameter. Each one maps straight across, and none of the surrounding logic needs to change.

The one real snag is Point. Once TPoint is spelled Point, this file would have two unrelated things with the same name. The test's local struct probably sits in an anonymous namespace that would hide or clash with the core type, depending on how the names are brought in. I could qualify every core use as norvane::Point and leave the struct alone. But then a reader meets two Points that mean completely different things: a grid coordinate and a sampled S-parameter row. I'd rather rename the local struct to ComparedPoint. That says what it is, one row of the comparison, and it touches only the struct, the two readers and the two vectors in the fixture.

I'm also renaming Drawing to TestCircuit. Drawing was already close to the document's drawdat member. The class doesn't draw anything for display; it assembles a circuit for a test. TestCircuit says that, and it reads better next to Schematic and Component in the same lines. The rename reaches the Case and Refused structs' std::function signatures, every lambda parameter in generatedCircuits and the refusal cases, and the local variables in the three tests.

Behaviour must not move at all. The placement coordinates stay the same, as do the anchor formula for nodes, the wire initializer with its two false flags, and the tolerances per case. The refusal messages must stay the same too, including "capacitor 3 at (250, 150)" and the sweep-order texts, because the test matches them literally against the output of both commands. ClearSchema is now called with Environment{} where it was TenvironmentProps{}. That only renames the default-constructed argument and should leave the cleared document identical.

No new test is needed. The existing tests pin this down: ExamplesAndEveryExportableKindAgree, the data-block refusal test and RefusesWhatSimulateRefuses should all pass with the same worst-case differences and the same messages. A changed tolerance or message would mean something beyond a rename slipped in. I still need a look at the rest of the test sources that use a local name the new core names now shadow, Point above all, since the painter and example helpers use it heavily.